The catalogue windows (drug, name, set and template) show their entries in a plain list widget. The rows each entry stands for are kept in a separate list beside it, and shared helpers have to keep the two in step. This makes it easy for the widget and the kept rows to drift apart. I want each catalogue list to own the rows it shows, so that every command acts on the row of the selected item. The window tests should check what is listed, what is selected and where items sit through that list itself.

Today the windows fill a QListWidget through the shared fillList helper. That helper copies each ListedRow's text into the widget, clears the current row and blocks signals while it works. selectedRow then maps the first selected item's index back into the caller's own QList<ListedRow>, and returns nothing when the index falls outside it. The real row ids live outside the widget, so any refill or append that updates one side but not the other silently points commands at the wrong row. The tests mirror this. They read texts with count() and item(i), check selectedItems(), and find click points with visualItemRect(item(n)).

I'm replacing the widget with a QListView subclass, CatalogueList, backed by a small list model that holds the ListedRows. It keeps the QListWidget-style surface the windows and tests already use: currentRow, setCurrentRow, count, itemClicked and itemSelectionChanged. It also offers rows(), selectedRowId() and itemRect(row). A model/view pair rather than another wrapper around QListWidget lets the id travel with each item under its own role. That means nothing can fall out of step. setRows must keep fillList's contract: no selection and no signals raised.

In this test file, listed() now takes a CatalogueList and gathers the text of rows(). The "nothing selected after save" check becomes a check that selectedRowId() is empty. The clicks on the first and second items use itemRect. The important behaviours to keep pinned down are these. A left click on an already selected item still loads it. A right click keeps currentRow at 0 and opens listMenu only over a filled list. After save or delete, no row is selected. The name and set/template tests need the same edits, and the windows themselves still need a look where they kept a separate row list.